Faces that cannot take the direct triangle walk go through the span-table fallback. That fallback shares a tuned, unrolled row drawer and computes its per-column depth step with a reciprocal divide. Its results are hard to check against exact truncating division, and the depth step is what decides every depth test and shade index on those rows. I want this rarely used path to be plainly and obviously correct, one row at a time. It should use the project's general division, keep the current clipping to columns 0..319, and keep starting the depth at the left end's own depth.

Today `draw_face_walking_edges` resets the span table for rows top..bottom and walks the three edges. It then calls `fill_from_table<true>`, which runs every row through `draw_row<Clip>`. With Clip set, `draw_row` skips rows wholly beside the screen and cuts lx to 0 and rx to column `screen_width - 1`. It handles a one-pixel row on its own. Any wider row goes to `draw_span`, with the step taken from `divide_by_width(wsub(rz, lz), last + 1)`. `draw_span` is an always-inline drawer that does one, then two, then four pixels at a time. It carries the shade index in a separate accumulator u, stepped by du.

The weak spot is the step. `divide_by_width` takes the magnitude as a uint32 and calls `core::divide_unsigned_small`. The comment only promises widths 2..320 and says nothing about the dividend. `wsub(rz, lz)` can wrap to any 32-bit value, because faces here may sit anywhere and wrap. So the reciprocal is probably not exact for every dividend this path can see. `safe_div`, which is `core::divide_any`, is the general truncating divide already used in this file. Beyond the step, the unrolling, the tail handling and the separate u accumulator all add surface for a path that gains little from speed.

I will replace `fill_from_table`, `draw_row`, `draw_span` and `divide_by_width` with one plain per-row function. It reads the span ends for a single row, returns if right < 0 or left > `last_x16`, clamps left to 0, and clamps right to the start of column 319 as a 16.16 value. That needs a named constant next to `last_x16`. It then divides both ends by 65536 to get columns and divides the depth difference by the pixel count with `safe_div`. The walk is one pixel at a time, and the shade index is computed from z directly with the same shift folding as before. That folding equals ((-z) >> 10) & 255, so every pixel gets the same index it got from u. I will not keep the template, because the clipped instance only served this call. Since the row function reaches `st.zbuffer` itself, the zbuffer parameter comes off `draw_face_walking_edges` and off its caller in `draw_faces_walking_edges`.

Edge cases first. The one-pixel row no longer needs its own branch: dividing by 1 gives a step that is never used. Rows no edge touched keep `empty_right`, which is negative, so the first test drops them. Left ≤ right held as an invariant before. I will still return when xr < xl, so a bad table entry costs nothing. Clipping at column 0 still starts z at the left end's unclipped depth, as it did before, and I will keep a comment saying so. Dividing by 65536 matches the old shift for the non-negative values that remain after clamping.

I also need to look at `fill_rows_fast`. It sits right above and may call `draw_span` or `divide_by_width`. If it does, those helpers must stay for it, and only the fallback moves to the new row function. The same goes for any other user of `divide_by_width` in the project.

A test should draw faces that force the fallback: vertices off screen on both sides, spans that are clipped left and right, and large or wrapping depth differences. It should compare the target and depth buffers with a simple reference that uses exact truncating division per row. One-pixel rows, rows ending at exactly column 319, and rows starting left of column 0 should each be checked directly.